When a command of the command-line tool runs into an exception it does not handle, the exception leaves the command and the program aborts with no useful message. This can be running out of memory on a huge input such as a foundation depth typed with too many zeros, a failure of the system, or anything else thrown. Whatever escapes a command should instead end it cleanly. The output written so far should stay as it is, a one-line message on standard error should name the command and the reason, and the program should exit with the file/system error status (3). It should never abort.

Right now IzvrsiCli dispatches with a chain of ifs: "proracun", "spremi", "skica", "izvjestaj", "dimenzioniraj" and "dijagram" each return the result of the matching Cli function directly. Nothing catches an exception thrown inside these, so a bad_alloc or any other throw goes up through main and terminates the process. With inputs like a million-metre foundation depth that is a real risk, and the user gets neither a message nor a meaningful exit status.

I'll add a small wrapper, BezIznimke, that takes the command name, the environment and a callable. It returns the callable's status when nothing is thrown. It catches std::bad_alloc, std::exception and everything else, and each case gets its own Croatian reason text: "nema dovoljno memorije.", "pogreška sustava (what)." and "nepoznata pogreška.". All three return IzlazDatoteka. bad_alloc must be caught before std::exception, or its specific message is lost. Before writing to o.err I flush o.out so that partial output comes first and the message sits on its own line. I'm not wrapping each Cli function separately. Instead I turn the if chain into a table of name and function-pointer pairs and route every match through BezIznimke, so no command can be forgotten. Catching in main instead would lose the command name and make the behaviour untestable through a string stream. I'm declaring the wrapper in the header so tests can call it directly, and the header comment on IzvrsiCli should state the guarantee. The header will need <functional>, which it probably already pulls in, but I should check.

Tests should call BezIznimke with lambdas that throw bad_alloc, runtime_error("disk") and an int. They should assert status 3, the exact message on stderr and nothing on stdout. One more lambda that returns normally should pass its status through with an empty stderr.